Batched copying holds one open file per copy until its batch is flushed, and a batch holds up to 256 copies by default. Two batches (one being written, one finishing) fit within the usual 1024 descriptors, but where the process's open-file limit is lower, a large copy of many small files runs out of descriptors and individual copies fail. Copies should never fail for want of a descriptor. Where the limit is low, batches should simply end sooner so that two of them fit beside the program's other open files, and copying should otherwise behave as it does now.

Today Batch::full() ends a non-empty batch when its pending count reaches options.batchFiles, its bytes reach options.batchBytes, or batchTime has passed since it began. An empty batch is never full. Nothing looks at how many descriptors the process may actually open. The comment on CopyOptions assumes 1024, which covers two batches of 256, but a soft RLIMIT_NOFILE of a few hundred is enough to make the second batch's opens fail.

I want full() to cap the file count by what the current soft limit allows. I'll read it with getrlimit(RLIMIT_NOFILE), set aside 128 descriptors for everything else the program keeps open, and halve the rest, since two batches can be open at once. The effective count becomes the smaller of batchFiles and that figure. I prefer this to clamping batchFiles once when options are built. Checking in full() follows the limit as it is when copying happens, and it also holds when a caller sets batchFiles themselves. Raising the limit with setrlimit would change process-wide state behind the caller's back. Recovering from EMFILE after the fact would mean unwinding a half-started copy. The cost is a getrlimit call each time full() is asked, which is probably negligible next to the file operations.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, there is no cap, which returns int's maximum. At or below 128 the spare is zero, but the cap must still be at least 1 so a batch can hold a copy and copying still makes progress. Large values are clamped into int before being compared. The CopyOptions comment should also say that a batch ends sooner where the process may open fewer files.

The batchEnds test gets an openFiles column, where 0 leaves the limit alone. A new row lowers the soft limit to 136 with no other bound in play, so (136 − 128) / 2 = 4 copies fill the batch. The test must save the limit first and restore it through a scope guard, so a failing QVERIFY cannot leave later tests with a shrunken limit. The existing "the program's limits" row still expects 256, which assumes the machine's limit is high enough that the new cap does not bite. That fits the usual 1024, but a lower limit on the test machine would make that row fail, so it is worth keeping in mind.